The Help > About menu item does nothing today, and the user management window is never created at startup, so neither one can be reached from the running application. The About window should open, and it should be able to make a backup copy of the encrypted database. The user management window should be built along with the other windows, so that the login screen can open it.

Right now CreateWindows shows the splash and builds only TFrmMain, TfrmLogin and TFrmPasswd, each held in the Windows struct as a unique_ptr. TFrmMain::mniAboutClick has an empty body, so the menu entry does nothing. I need to add a TFrmUserMan and a TFrmAbout member to the struct and create them in CreateWindows next to the others. They should sit where they do in the struct so that teardown order stays predictable. The main window's handler can then exec FrmAbout, but only if that pointer is set. The login window appears to reach user management through an overridable ShowUserManager, and the login tests replace it with a counter, so that window has to exist before the login runs.

I'd rather not have the About window reach into the data module itself. Instead I'll give it a callback that takes the copy path and an error string and calls BackupDatabase with DM->adoConn and the key from DatabasePassword(), passed as UTF-8. This keeps TFrmAbout testable with a fake backup. I still need to check that DatabasePassword() reads the same APP.INI key that opened the connection. Otherwise the copy would be encrypted with a different key. A test should confirm that the callback forwards the target path and the error text.